When two instances run at once, saving settings or a history can fail. One instance writes the file while another happens to be reading it, and the save is then lost. Every instance reads these files, so this can happen at any time during normal use. A save should still succeed when another instance is reading the old file at that moment.

ReplaceFileContent writes the bytes into a temporary file beside the target and flushes them. It then replaces the target with a single ExactMoveFileEx call using MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If that rename fails, the temporary file is deleted and the save reports failure. The readers open the file with FILE_SHARE_READ only, or with FILE_SHARE_READ | FILE_SHARE_WRITE, and never with FILE_SHARE_DELETE. While another instance holds the old file open, the rename over it probably fails with ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED. Readers hold the file only briefly, so failing outright is too harsh.

I want two changes together. First, every reader of these files (ConfigFileStore::ReadAll, ReadWholeFile and ReadKeyMapBytes) opens with FILE_SHARE_DELETE as well, so a rename can replace the file under an open handle. The reader keeps the old contents, which is fine. Second, the writer retries the rename while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. It sleeps 1 ms between tries and stops once GetTickCount minus the start time reaches a bound of 300 ms. The unsigned subtraction copes with the tick count wrapping. Any other error fails immediately. The retry still matters, because some other program may hold the file without delete sharing. If the retries run out, the existing cleanup deletes the temporary file. A test should keep a reader handle open, either with delete sharing or one closed shortly after, and check that the save succeeds.